When someone types a number into a Controls combination field such as row 82 and presses its Send button, the unit gets the spinner's old value, not the typed text. A field showing 5 sends 11, so what the screen shows and what the unit holds no longer agree. The typed number should be sent in both the text and V4 dialects. It should only be accepted if it is a whole number within the field's range. Anything else should be refused with a message, with nothing sent and the Send button still offered.

Today frmInstall::cmdProp_Click builds the write from value_of(Index), which reads the spinner. Typing into txtProp only makes cmdProp visible and never moves udProp. So the existing test expects "Ss082011" after typing "5", and its own comment says it sends the spinner's 11, not the typed text. The arrows keep box and spinner in step, so typed text is the only way the two can differ. The fix is to fold the box into the spinner before the write is built, instead of teaching every write path to parse text.

I'd add a step in cmdProp_Click for rows with an empty tag, before WriteAddress is set. If the row has a txtProp box that is not Locked, parse its text as a whole number and check it against the spinner's Min and Max. If it passes, set the spinner's Value to it and let the normal path run. That path already sends, hides the button and remembers the value, in whichever dialect is active. If it fails, show "The value must be a whole number from <Min> to <Max>." and return early, so the button stays visible and the spinner keeps its value. Boxes that are missing or locked are let through untouched, so rows that take no typing behave as before.

Edge cases are the ones the parser must refuse: "100" and "-1" (out of range for 0–99), "abc", an empty box, and "5.5". A leading space, " 7", should probably be accepted as 7, which depends on how the whole-number helper trims. After a good send, the box should show the plain number, e.g. "7", and the shadow value should match.

The old test loses its spinner-value expectation and becomes a pure "typing offers the button" test. A new table-driven test covers both dialects. Each case sets row 82 to 11, selects the box's text, types over it and sends. It checks the wire string, or PacketOut in V4 mode, against the expected value. It also checks the button's visibility, the spinner and shadow values, and the normalised box text. Refused cases expect the message box and a spinner left at 11. A session-level test that reads back after a refresh would also confirm the unit holds 50.